The reading endpoint returns the kana (or pinyin) the engine will speak, but gives no hint of which parts came from the user's own lexicon.txt and which came from built-in data, rules or MeCab. A user who edits their lexicon cannot tell from the reading whether an entry actually took effect. The Japanese reader should report, for each code point of the returned kana, whether it came from a user entry or from elsewhere, so the client can mark user-supplied readings. This should match what the Mandarin side reports.

In the Japanese path, Parser::run looks for a user lexicon match with userEntryAt. When it finds one, it hands the kana to the sink through the ordinary kana() call with joins false. Output keeps Items, and finish() concatenates their readings into one u32string. Nothing in an Item records where its reading came from, so that information is gone once the item is stored. Prepared now has a sources string meant to hold one letter per piece of the reading, which for Japanese means per code point of the kana, and the contract letters kFromUser and kFromData are what the endpoint sends.

I'll add a fromUser flag to Item and a userKana entry point on Output. The entry point delegates to kana() and then marks the last item, but only if an item was actually pushed. kana() may add nothing (probably for empty input), and I must not flag an unrelated earlier item. I considered adding a fromUser parameter to every kana overload, but that would touch every caller for a fact that only the user-entry branch knows. Parser::run then calls userKana in place of kana.

In finish(), I'll build sources next to reading. Every push to reading needs a matching letter. The pause marks pushed into reading get kFromData, and each item's reading contributes it.reading.size() letters, chosen by fromUser. The two strings must stay the same length in code points. That is the invariant a test should pin down: for text mixing a user entry, ordinary words and punctuation that produces pause marks, the length of sources should equal the number of code points in the decoded reading, and the 'u' letters should fall exactly over the user entry's kana.